When Tab is pressed during a balloon hop, the check boxes should get the focus just as they do in the main window. Tab should not count as a key press: the hop should go on to the end, with no stop flag and no beep. Enter, Escape and other keys should keep working as key presses.

Today the Tab handling lives inline in wWinMain. It only calls IsDialogMessageW on frmMAIN for a WM_KEYDOWN of VK_TAB, so that Enter and Escape are not swallowed. During a hop, though, the static BalloonWindow::PumpEvents runs its own loop, and that loop just translates and dispatches everything but the quit message. A Tab typed on the balloon, which the hop activated, probably arrives as an ordinary typed key. It then sets the stop flag and beeps, like the letter in the existing test. I will pull the Tab check into one shared helper that the program loop, the balloon pump and the test Pump all call. That way the three loops cannot drift apart. Passing every message to IsDialogMessageW would be simpler, but it would swallow Enter and Escape. PumpEvents has to become a non-static member so it can reach mainWindow_.

The awkward case is the first Tab. It is addressed to the balloon, which is probably not a child of the main window, so I still need to check how the helper treats it. It must still move the focus into the boxes. The test types Tab on the balloon at one step and on the focused window at a later step. It pins the focus to chkTOP and then chkVIEW, with StopFlag false, no beeps, and a full hop from the base. TypeKey moves into the shared test header, and Pump gains an optional main window. The main-window test also checks that Tab cycles round the boxes.